The About window lists the program's files and folders but never says under what licence Kestrel is released. Users should be able to see at a glance that it is free software under the GNU GPL version 3 or later, with the full licence name on hover. The notice should sit beside the OK button without crowding the other texts.

Right now AboutWindow builds FilesLabel and FoldersLabel. It gives both the 10-point "MS Sans Serif" font and maroon text in one loop, and puts the OK button at x 163, y 395. Nothing in the window names the licence. The free space is the strip left of OK, below FoldersLabel (y 380, height 13). I'll put a short label there at x 9, y 400, 150 wide and 13 high. It reads "Free software: GNU GPL 3+" and fits before OK's left edge at 163. The full wording goes in the tooltip. That wording also mentions the LICENSE file and that the data keep their own licences. I'll add the label to the existing styling loop so it matches its neighbours, rather than styling it separately.

The header needs a new LicenceLabel member. A test should pin down the exact text and that the tooltip contains "GNU General Public License, version 3 or later". It should check that the text's horizontal advance fits the label's width, since font metrics may vary. It should also check that the label's right edge is at most OK's mapped x, that it starts below FoldersLabel's bottom, and that it stays within the window height.